The subpicture watch in TDvdCore::LinkPad sits inside a stray nested block that serves no purpose. The comment on the subpicture and highlight counters describes them only as serving a grab's choice of picture, but they also serve the redraw described further down. The code and comment should read plainly and match the counters' real uses, with no change in behaviour.

When LinkPad sees a pad whose name starts with "subpicture", it gets the overlay's "subpicture" pad as target. It then adds two probes to the DVD element's pad: SubpictureSentProbe on buffers and downstream events, and SubpictureIdleProbe on idle. These two calls sit in an extra pair of braces. Nothing is declared inside them, so the braces scope nothing and only add indentation that suggests a boundary that isn't there. I am dropping the braces and keeping the comment and both gst_pad_add_probe calls exactly as they are, so the probe types, callbacks, user data and order stay the same.

The header comment on nSubpictureSent, nSubpictureTaken and nHighlightsSent starts with "A grab's choice of picture". That reads as if the grab were their only user. I am reordering the comment to say first what the counters record, then name both users: the grab's choice (kDvdGrabSubpictureWait) and the redraw below. Nothing here changes behaviour, so no new test is needed. Existing grab and still-frame tests should still pass.